The training-week test in the career windows suite waits a fixed 40 ms before checking that the picture timer has swapped the shown frame. On a slow or busy machine the timer may not have fired yet, so the test fails intermittently. It should wait reliably for an actual tick.

Right now ATrainingWeekAdvancesInTheSameWindow spins a QEventLoop ended by a 40 ms singleShot, then compares shown() against frames[1 - week->NextFrame()]. That assumes the week's Timer() has fired within 40 ms. The interval is 3, so it usually does, but nothing guarantees it. If the timer hasn't fired, the frame check looks at a picture that isn't there yet and fails. Raising the sleep would only slow the test and still be a guess.

I'd rather wait on the event itself. I can count timeout signals from week->Timer() with a connected lambda and wait until at least one has arrived. The demo UI tests already have an Until loop for this, with a long deadline that processes events. I want to move that into a shared core/testing/Wait.h as WaitUntil, make DemoUi::Until forward to it, and use it here behind an ASSERT_TRUE, so a timer that never ticks gives a clear message instead of a wrong frame comparison. The frame check stays the same. Several ticks may happen before the check, but the check reads NextFrame() afterwards, so it still holds.